The store can only append quads today. Callers cannot end a fact's validity, supersede one fact with another atomically, fetch a quad by id, page through matching quads or count them, and there is no way to read what the store has been doing. The store needs these operations, plus a snapshot of its operation counters and process health, so that higher layers such as the graph code can build on it.

Right now Store offers Append, AppendBatch and a private idempotency-key lookup, so a quad, once written, stays open forever and can only be reached through the append path. I am declaring the rest of the lifecycle. CloseQuad sets valid_to on an open quad. It returns ErrAlreadyClosed for a quad that is already closed and a "not found" error for an unknown id. It requires closed_by, but that value is not stored. Replace closes old_id and appends its successor in one transaction, so the successor's start equals the predecessor's end and there is no gap or overlap. If old_id is not open it fails with ErrNotOpen. Doing this as a single call instead of asking callers to chain CloseQuad and Append matters because a failure between the two steps would leave history broken. Get returns a quad whether it is open or closed. Query returns a Page in ascending id order with an opaque next_cursor, which is empty when nothing follows. By default it returns current facts only. Count ignores limit and cursor.

For metrics, MetricsSnapshot returns the collector's metrics::Snapshot, or the zero value with an empty timestamp when no collector is installed. Metrics() exposes the raw collector, possibly null, so the graph operations can count through it. Tests should pin down the double-close error, the unknown-id error, that Replace is atomic with a shared instant, that pagination ends with an empty cursor, that Count agrees with the total across all pages, and the zero snapshot.